Opening a settings file that Qt cannot fully parse currently deletes the whole file and starts over empty, even if the store is only read. Every setting the child had is lost, including ones that were still readable. Keys that cannot be read should fall back to their defaults, nothing else should be thrown away, and saving should still work.

Today both constructors go through openFile. The default one first builds a throwaway QSettings only to learn the user's file path. openFile then opens the file in IniFormat, and if status() reports FormatError it drops the object, calls QFile::remove and reopens the file empty. The rationale was that QSettings would never write over a file it could not parse. But the result is that one bad section wipes every good key, and this happens on open, before anyone writes anything. I will remove openFile and the delete-and-retry step. Each constructor will build settings_ directly: the default one with the organisation/application scope, the other on the given file. The QFile include is then unused. The header's description of a damaged file and its openFile declaration need to change to match.

The test should use a file that really triggers a format error: a section header that is never closed, holding a key, followed by random bytes. It should check that a key not in the file reads its default. Then it should save that key, reopen the file, and confirm the saved value reads back. Since the old comment claimed the opposite, the test is what pins down that writes still reach disk in this state.